The player's window title hard-codes "veRirove v1.4.1". The About dialog's "версия 1.4.1" label is hard-coded too. The terminal version output uses a separate macro. Every release bump risks these disagreeing. All three should show the same version, taken from one place, so they stay consistent automatically.

Right now TTelvoriPlayer's constructor sets the title with a literal "veRirove v1.4.1". TfrmAbout builds Label3 from another literal, "версия 1.4.1". TerminalText pastes VERIROVE_VERSION into a string literal. That makes three places to edit per release, and the two literals drift silently. I want one constant in a small header, io/Version.h, exposing kVersion as a C string. Each site then concatenates it at runtime: QLatin1String(kVersion) appended to the QStringLiteral prefix in the Qt code, and std::string("veRirove ") + kVersion in the terminal path. I prefer a named constant over spreading the macro, because the macro only works by literal concatenation and a constant reads cleanly in the Qt expressions.

QLatin1String assumes the version is Latin-1, which a dotted number is. The title must keep its "veRirove v" prefix, and the About label must keep "версия ". The Version header still has to be created, and whatever defines VERIROVE_VERSION probably feeds kVersion. A test should check that the "--version" terminal text equals "veRirove " + kVersion + "\n" and that the window title ends with kVersion.